The hull checker always runs the brute-force hull and the monotone chain against the exact reference. Callers that want only the chain checked have no way to say so. That matters for inputs where the brute force is probably too slow, or where only the chain is under test. Meanwhile, helpers for stepping a float by units in the last place and for picking a polygon's corners are copied across the checker and the tests, with small differences between the copies. Checking should be selectable, and each helper should exist once.

Today check_hulls sorts the points with compare_points and builds the expected extreme points with reference_extreme_points. It then calls check_brute unconditionally and check_chain only if that found nothing. If either reports a problem, it appends the sorted input. A caller interested only in the chain still pays for the brute force. To fix this I give check_hulls a second parameter saying which hulls to check. When both are wanted, check_brute runs first as it does now. Otherwise the problem starts empty and only check_chain runs. The header declaration and every call site need updating, and I still need to look at those callers. I use an enum rather than a bool so that call sites read clearly.

The same pass removes duplication. This file has a local nudged that steps a float by ulps and pulls an infinite result back to a finite one. The turn-sign test has its own step, which does not do that clamping. I move one shared version into a small float-steps header and use it from both places. The turn test's generators then get the finite-result behaviour, which is probably harmless and arguably more correct for building finite triples. corners_of moves next to strictly_between in the exact reference, where it belongs as exact geometry. That header gains its declaration and a cstddef include. The test support's strict_vertices, which used turn_sign with a different notion of corner, goes away, so its users must switch.

Tests should pin down two things. With the chain-only choice, a chain mismatch is still reported together with the sorted input. With both selected, a brute-force failure is reported first, exactly as before.